Without a window manager, a stay-on-top window that is raised again covers its own dialog. This happens when the user clicks it, or when it becomes active while its dialog opens. The dialog then sits underneath the window it belongs to and can't be reached. Whatever a window owns should stay above it within its stacking band, however the owner was last raised.

KeepBands gathers every visible, non-minimized window whose band is above zero. Popups are band 2 and WantsAbove windows are band 1. It sorts them by the pair of band and raised counter and then calls x11::RaiseWindow on each in that order. Inside a band this is purely last-raised-wins. When the stay-on-top owner is raised after its owned dialog, the owner's raised value is higher, so it is restacked over the dialog. The failure is ownership being ignored inside a band.

I'll sort on a key that is, in order, the band, the highest raised value along the window's owner chain (the window included), the depth in that chain, and the window's own raised. Windows then move with their owners, at the point of the latest raise along their owner chain, and owned windows come after their owners. The chain walk uses Find on each owner and stops at depth 8 so a cycle cannot loop forever. A comparator on the first element is enough for std::sort, because SDL_Window pointers carry no order. I'm not changing how band is computed. The test raises the stay-on-top window again, pumps, and checks that "Owned" still stacks above "On top".